Pictures a room page looks up stay cached for the window's whole life, even after the room is left. Every room visited keeps adding decoded images that nothing shows any more. Leaving a room should free the pictures only it used. The hall's own pictures, and pictures another window still shows, should stay. A picture asked for again should load fresh.

Today GetImage caches each file's surface in m_images, keyed by the name asked for, and takes it through AcquireSharedImage. Nothing gives a surface back before the paint manager goes away. So a page that comes and goes, like a room in the hall window, leaves all its pictures held. I don't want a per-control count or a list kept by the page. I'd rather record the order in which keys are first looked up, in a vector beside the map. A mark is then just that vector's size, and releasing since a mark pops keys from the back. For each one it calls ReleaseSharedImage and erases the map entry. Because the shared store keeps its own counts, a picture another window holds survives. Missing files cache nullptr, so ReleaseSharedImage must probably tolerate null. That still needs a look.

CWndHall takes a mark on the first showRoom and releases it in leaveRoom, then clears it. The test should check four things. A picture cached before the mark stays. A room-only picture is freed. One shared with another window is not freed. After release the mark matches the count again, and a re-request decodes the file afresh.